The test helper that records message boxes is still wired to the old window-system pointer table, but the library now routes every platform operation through one back-end table. The helper should hook message boxes there. Each call should also start from an empty record, so tests see only their own messages.

Today RecordMessageBoxes stores the wanted answer and sets windowSystem.ShowMessageBox to RecordMessage. The library is moving to a single graphics::backEnd table, and the message-box enum types now live in the graphics namespace. So the helper has to install RecordMessage as backEnd.showMessageBox, and RecordMessage's signature has to name graphics::MessageButtons and graphics::MessageIcon so it matches the table's entry. The YesNo check changes the same way. I am keeping the behaviour the same: a YesNo question returns the configured answer, and anything else returns true.

While I am here I also want to fix a leak between tests. recordedMessages is a namespace-level vector that is never cleared, so a second test would see messages left by the first. Clearing it inside RecordMessageBoxes means each installation starts empty, because callers get the reference back only after that reset. A test should pin down two things: a fresh install returns an empty vector even after earlier messages were recorded, and a YesNo box answers with the flag passed in.